Outgoing-message files, the day's text file and "Log.txt" are all treated as Windows-1251, so a message file saved as UTF-8 reaches the recipient garbled, and characters outside cp1251 turn into "?" in the day's file. Users want an [SMS] Encoding choice ("cp1251" or "utf-8"). Files that really use the other encoding should still be read correctly, and "Log.txt" should record when that happens.

Today the outbox scan decodes every file with codec::cp1251ToUnicode before splitting it. The inbox writer and appendLog take no encoding at all, so everything follows a fixed cp1251 convention. I am adding one Setting, Encoding, in the "SMS" group. Its default is "cp1251" so existing installs behave as they do now, and I am listing it in kAll so it travels with the rest of the settings. Any value other than "utf-8" counts as cp1251, so a typo cannot break sending.

A strict switch alone would just move the failure to the other kind of file. So reading detects the encoding. A UTF-8 BOM wins either way. Under cp1251, valid UTF-8 that holds Cyrillic and is no plausible Windows-1251 text is read as UTF-8. Under utf-8, invalid UTF-8 falls back to cp1251. Whenever a file is read otherwise than set, a "Файл сообщения прочитан как …" line goes to "Log.txt". The setting is read into WorkingSettings, and it is passed to the day-file target and to appendLog in both the inbox and the outbox. Part files stay UTF-8. Tests should cover an outbox folder run under utf-8, and a UTF-8 file found while cp1251 is set, checking that it produces the "read as UTF-8" log line.